Date values in this value-text file are formatted by a private Julian Day Number routine that exists only here. Other parts of the table text code probably need the same 'YYYYMMDD' rendering, with eight blanks for an empty date. Dates should print through one shared table-text date formatter so every view shows them the same way. Output here must stay 'YYYYMMDD' text exactly eight characters wide.

Today `ValueText` handles `ValueKind::Date` by calling a file-local `DateText(int32_t julianDay)`. That function returns eight blanks for `julianDay <= 0`. Otherwise it runs the Fliegel–Van Flandern style arithmetic in `int64_t` and prints `%04lld%02lld%02lld` into a 32-byte buffer. Keeping a private copy means any other date formatting in the table code can drift from this one. I plan to include `table/text/date_text.h` and call `DateToText`, which writes into a caller-supplied buffer. So the Date case builds `std::string text(8, ' ')` and passes `text.data()`. This relies on `DateToText` writing exactly eight characters, or leaving the blanks alone for an empty or non-positive date. I still need to check that header's contract on both points. If it writes a terminating NUL, that NUL lands in the string's own terminator slot at `data()[8]` rather than overrunning it, but anything written past that would overrun, so I need to confirm that too.

Once the call site uses the shared helper, I drop the local `DateText` entirely rather than keep it as a wrapper. No other use of it appears in this file, but I should grep to confirm. Tests should check that a known Julian day prints as the expected 'YYYYMMDD' string and that 0 and negative values give eight spaces. They should also confirm the result length is always 8. That way any change in behaviour against the old arithmetic shows up.